Writing into a sticky, world-writable folder already refuses to follow another user's link when that link is the final entry, for example S/daily.txt pointing at a private file. A link earlier in the path is not checked. If another user makes S/dir point at a private folder, then torqout=S/dir/keep.txt writes into that folder. Both restore and compress targets should be refused with a permission error whenever any link on the way to the target's folder is one the shared-folder rules would refuse, and not only when the link is the last part.

Today ReplaceableTarget walks the target itself. It loops up to 40 hops, lstats the path and, for a link, asks SharedFolderRefuses whether the entry's owner may be trusted in its folder. That rule treats a folder as shared when it is sticky and world-writable, and refuses an entry whose owner is neither us (geteuid) nor the folder's owner. The check only ever sees the last part of the path. The folders leading to it are resolved silently by the kernel, so a link such as S/dir pointing at priv is followed without the owner test.

I want to check every link on the way to the folder, and judge each one against the folder it sits in, exactly as the kernel would meet it. realpath or a canonical path would not do this. It returns where the path ends up, but it loses which links were crossed and who owns them. So I will walk the parts of FolderOf(path) myself. I start at "/" or at getcwd for a relative folder, and lstat each step. When a step is a link, I apply SharedFolderRefuses to it, then read its text and push the parts of that text back onto the pending list. Absolute link text resets the position to "/". A ".." can be handled by cutting the last part off the current position, because the position never holds an unexpanded link. Empty parts and "." are dropped.

Some edge cases need care. A missing step, or a failed readlink, gives no refusal: creating the file will report the real error. I cap link hops at 40, as the outer loop does, and I skip in-process file systems via InProcessFileSystem, as elsewhere. If getcwd fails, I do not refuse. The check runs on every hop of the outer loop, because following the final link can land in a new folder with its own links. On refusal I set resolved to the current path and return EACCES, so callers report it as they do now.

For tests, the existing table of entries made by nobody in the sticky folder gets a folder-link case. Nobody makes S/dir pointing at priv, and a restore to S/dir/keep.txt must be refused. Along the way, the table's boolean becomes a link-target string, so one table covers file links, folder links and plain files.